The rack view window has no test that checks its captions in either language. Nothing confirms that the window title, the rack label and the context-menu entries (new, exit, modify, disable, enable, export) read correctly in French and in English. Nothing exercises the view on a realistic cellar with several racks, all three wine colours and disabled cells either. A translation slip or a lost caption could ship unnoticed. I want a test, run once per language, that pins every one of these texts. It should also confirm the view lists both cellars and saves a screenshot for each language so the layout can be reviewed.

The rack view tests cover storing, moving, unstoring, workbooks and export, but nothing asserts what TForm_zoomcasier displays. Its captions depend on the global `anglais` flag. A wrong string in one language would go unnoticed because every current test only looks at behaviour. The rack management tests are getting the same kind of check, so I want both forms covered the same way.

I'll write a data-driven test, captionsInBothLanguages, with an `_data` function. It takes an int language (0 for French, 1 for English) and a QStringList of expected captions in a fixed order: window title, the text of the QLabel named "Label2", then the actions Nouveau1, Sortie1, Zoom1, Dsactiver1, Activer1 and Exporter1. Collecting everything into one list and comparing once gives a readable failure that shows the whole mismatch. The English strings are deliberately uneven: "Rack :" with its spacing, some entries without accelerators, "E&xport" with its own accelerator. That is what the form shows today, and the test should pin it, not tidy it.

The setup must make the view meaningful, so the screenshot shows real content. It sets `select_loc` and `anglais` before `check_database()`, adds "Casier A" (8 by 12, two levels) with two disabled cells, adds "Mur Nord" in a second cellar "Garage", then places red, white and rosé wines. For each colour I update the stored map with the bottle cells and write it back through execSql, and add a wine whose lines match those cells. `addWine` gets `cells.size() + 2`, which probably means the quantity exceeds the placed bottles so some remain to store. After committing, `mapsAndPlacesDisagree()` must return an empty string, which keeps the fixture consistent before the view opens.

Beyond the captions, the test asserts `liste_cave` has two entries and that `liste_indice` is not hidden. The rack has two levels, so the level selector should be shown. It then calls `saveShot` with a name ending in "en" or "fr" so each language leaves its own image. I need to include QLabel for the findChild lookup.

The screenshots will expose layout details. Elsewhere the bottle grid gets a distinct background colour for the area around a rack smaller than its grid. It is set through a style sheet because a window-level sheet would override a palette. The location form's last column is also made to stretch. Those changes live in their own files. Here the job is to pin the captions and the cellar count, and to produce the two images.